When the simple edition's main window closes with a modified show, the show is not actually written anywhere. Saving only happens when some outside code has plugged in a writer, and nothing does, so the close succeeds silently and the user's work is lost. Closing a modified show should write it to the default project path as a real project file. That file should reload with the same layers and sections, and the modified flag should then be cleared. If writing fails, the user should get a warning, and the window should stay open and stay modified.

Today TMainFrm::SaveProject is a std::function member that starts out empty. In closeEvent the save is guarded by FModified && SaveProject, so with no writer assigned a modified show closes without saving anything. The tests hide this because they assign their own lambda: one records the file name, and the other throws "Cannot create file". They check that the hook gets called, not that a project exists on disk. The root cause is that no real writer was ever attached.

I'll make SaveProject an ordinary member function that does the work itself. It points FMovie's FFrameData at FLayers and FControllerSet at FWiring, hands the movie to a TQXFile, calls SaveToFile, and only then clears FModified. The guard in closeEvent becomes just FModified. I'm not keeping the injectable hook. The window owns the layers, the wiring and the movie, so it is the natural writer, and a hook that defaults to doing nothing is exactly how this gap appeared. Because FModified is cleared only after SaveToFile returns, a throw leaves the flag set. The existing catch path in closeEvent should then show the warning and refuse the close, but I still need to confirm that catch turns the exception text into the prompt.

Both tests can no longer inject a lambda, so they have to drive the real save. The close test removes the project folder first, so ForceDirectories has to recreate it. For the modified case, the test should check that the file exists, that FModified is now false, and that the file loads back through TQXFile with a Loaded status. It reads into a test::TShowObjects, which means including ProjectShowSupport.h and shell/fileMovie.h. What it reads back should be the host's default show: one layer of 205 by 154 with two sections. For the unmodified case, the test checks that no file is written.

The failure test needs a real failure instead of a throwing lambda. I'll write a plain file called "blocker" in the home directory and set FDefaultProjectPath to blocker/Glimora.zur. Neither ForceDirectories nor the save can then succeed. The exact message now comes from the file layer, so the test should only require that it is non-empty. It should still check that the caption is LangStr(SWarning), that exactly one prompt is shown, and that the host refuses to close, stays visible and stays modified.

One edge case I need to watch is whether ForceDirectories throws when it meets the blocker file or only fails quietly. In both cases the save that follows has to raise inside the try, so that exactly one prompt is shown.